The item-page and listing-column helpers take the output data format as a bare integer from 0 to 3. Tests and callers pass literals such as 0, 1, 2 and 3, and nothing says which one means seller assistant, assistant V4, Paipai or Alibaba. A wrong number is easy to pass and hard to notice in review, and values outside the range are handled only by ad-hoc bounds checks. I want the data format to be a named, typed choice throughout, so calls and test cases state the format they mean. Behaviour for each of the four formats must stay exactly as it is now.

StuffStatusCode and ItemTypeCode currently take int dataFormat. StuffStatusCode rejects anything below 0 or above 2 and indexes a three-column code table with the integer. ItemTypeCode switches on 0, 1 and 2 and falls to a default that returns an empty string. The listing-column code has the same shape: ValidThru tests for 3, ApproveStatus bounds-checks 0 to 2 and indexes a [5][3] table, ListTime switches on the numbers, and DecideListingColumns checks for 1 or 2 to set autoRepost. The tests pass raw numbers too, so "ItemTypeCode(true, 3)" only means "Alibaba gives nothing" to someone who already knows the mapping.

I'm replacing the parameter with the TDataFormat enum and its values SellerAssistant, SellerAssistantV4, Paipai and Alibaba. A set of named int constants would be smaller, but it would still accept any int. With the enum type, a wrong kind of value fails to compile. In the switches I list every enumerator, with Alibaba breaking out to a shared empty return, and drop the default. That way the compiler can warn when a new format is added. The table lookups still need a column number. I use static_cast<int>(format), which ties the enumerator order to the table columns: SellerAssistant 0, V4 1, Paipai 2. That order needs checking where the enum is declared. The old range guard becomes a single check for Alibaba. This holds only while those four are the only enumerators, and it is worth keeping in mind if the enum grows.

Edge cases: an unknown status word still falls back to the first row of the table, which counts it as new. An empty word gives "0" for V4, as before. Alibaba still gives empty strings for status, item type, approve status and list time, while keeping its own day table in ValidThru. Callers of DecideListingColumns and of the item-page functions elsewhere probably still pass ints. I need to find them and convert them, including wherever the setting is read from storage.

In the tests I add short constants kAssistant, kAssistantV4, kPaipai and kAlibaba and replace every literal one for one. The expected strings stay unchanged, so they pin down that the refactor keeps every per-format code. The listing-column case struct's dataFormat field becomes TDataFormat, so the table states the format for each case by name.